The PNG and JPEG readers and writers turn codec errors into exceptions with setjmp placed directly in the loading and saving functions. That is fragile. The functions build and resize vectors and other C++ objects in the same frame the codec can jump back into. Only a comment and a volatile flag hold this together, and any later edit can quietly break it. I want codec failures such as truncated files, corrupt data or failing streams to still surface as ordinary exceptions carrying the codec's message. Local objects should be cleaned up reliably, and the rule should be hard to break by accident.

Right now LoadPNGFromStream calls setjmp on png_jmpbuf(Png) in its own frame and throws rtl::Exception(Context.Message) when a jump comes back. After that point it keeps working with locals. The Rows and Colour vectors are constructed before the setjmp, but they are resized after it. That makes their internal state something the frame modifies between setjmp and a possible longjmp, which the language leaves indeterminate unless the object is volatile. SavePNGToStream has the same shape and already needs volatile on Invert to feel comfortable. The JPEG functions carry the same comment and follow the same pattern. The only thing enforcing the invariant is the comment "Nothing with a destructor may start its life between setjmp and a jump back to it".

The underlying cause is that the frame that owns the jump buffer is also the frame that owns all the C++ state. My fix moves the setjmp into a tiny helper, RunGuarded, in a new image/codec_guard.h. It takes the jump buffer and a callable, and it returns false if the codec jumped back. Its own frame holds nothing that needs destruction. The calling function then throws through the normal path, so every vector and guard in the caller unwinds properly. I considered simply marking more things volatile or hoisting every declaration above the setjmp. Both keep the same hazard and depend on every future editor remembering it.

The remaining rule is narrower: the lambda body handed to RunGuarded must not create anything with a destructor, because a longjmp skips the lambda's frame. The bodies I write contain only codec calls, plain pointers, integers and a loop. For the PNG writer I compute XPels and YPels before the guarded block, so the lambda only passes values to png_set_pHYs. Since Invert is never written after setup and lives in the caller's frame rather than the setjmp frame, it can drop volatile. In the reader I size Colour and Rows up front from Alpha, W and H, and I fill the row pointers outside the guard. The libpng transform setup goes inside the second guarded block together with png_read_update_info, png_read_image and png_read_end, because those calls can all raise png_error.

Reading happens in two guarded steps, each passed to a small Check lambda. The first covers png_set_read_fn and png_read_info. The second comes after D.New has sized the bitmap. The code that decides the pixel format and allocates in between stays outside any guard, so its exceptions propagate normally. The JPEG reader and writer get the same split. In the reader, the EHalvenmoricException for an unsupported component count is thrown between the two guarded calls rather than inside a setjmp scope.

I should still check that nothing in the callbacks, such as ReadData, WriteData or the stream sources, throws C++ exceptions through the codec's C frames. That situation is separate from this change and probably deserves its own look. I also need to confirm that TReadGuard, TWriteGuard and TCodecObject still destroy the codec structures once the caller throws after a false return.

Tests should cover a PNG truncated inside the header and one truncated inside the image data. Both must raise rtl::Exception with the libpng message and leave D deallocated or consistently sized. I also want a write to a stream that fails, and a round trip of a 1-bit image whose palette has white first, to confirm the inversion survives. The JPEG reader and writer need the equivalent corrupt-input and failing-stream cases, plus an ordinary round trip.